Building a one-item write operation in the tests takes four lines of field assignment every time. The fault tests have their own private helper for it. The other harness, which drains a crowded folder and deletes fragment files, still spells out every field by hand. Both places do the same job in slightly different ways, and the longhand version buries the intent inside loops. I want one shared way to state "do this kind of operation on this name in this folder" that every test can use. I also want the current fixture-only helper gone, so no duplicate remains.

Right now the WriteFaults fixture has a static Op helper. It takes a WriteOp::Kind, a ShadowNode* folder and a name, and returns a WriteOp with those three fields set. The fixture uses it to create filler files, to grow the catalog with long-named files, and to try writes on a read-only volume. A second test harness has no access to it. In its drain step, in Fragment when it creates the "Fragments" folder, and in the deletes of odd-indexed, big and even-indexed names, it declares a WriteOp, sets kind, folder and name one at a time, then pushes or runs it. That is the same four-line pattern repeated, and it does nothing that Op does not.

The cause is only where the helper lives. It is a protected static member of one fixture, so nothing else can reach it. I could copy it into the other fixture, but then two identical helpers would drift apart. The better home is next to the WriteOp struct, as a free inline function in the same header, so any test that already knows WriteOp gets it too. I'll call it MakeWriteOp, not Op, because a free function named Op would be too vague at namespace scope. It sets exactly the same three fields as the old helper. Everything else is left at whatever WriteOp's defaults are, which is what both the old helper and the hand-written versions relied on. Callers that need a file payload still assign op.file afterwards, as the filler and grower loops do.

The edge cases are small. In the drain loop the kind depends on child->folder, and it must still choose DeleteFolder or DeleteFile the same way, with crowd as the folder. In Fragment, the result of Run on the new folder is still compared to 0 for the early return. The read-only test passes a conditional kind, and that carries over unchanged. Since the function is inline in a header, several test files can include it without link conflicts. Whether any other test builds WriteOps by hand in the same way probably still needs a look.

This is a pure refactor, so no new test is needed. The existing WriteFaults tests and the fragmenting harness should pass unchanged. That shows the shared helper gives the same operations as before, and the fixture's Op is removed with every call site moved over.